The CLI sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, long calls are wrapped by hand in different ways, and header includes are grouped and ordered differently from file to file. One test file includes the same header twice, and a header carries a stray blank line. The code should be brought into line with the project's formatter so that running the formatter leaves these files untouched and real changes stand out in review. Behaviour must not change.

The end-to-end CLI test file works, but its layout does not match what the formatter would produce. Several `runCli` calls that build `kFast + std::vector<std::string>{...}` run past the column limit. Others are wrapped by hand, with the vector contents pushed far to the right under the opening brace. Some `EXPECT_NE` calls put `<< run.err` on the same line as the closing argument, and the loop that counts `" COM6 sent ..."` occurrences sits on one very long line. The includes come in two blocks, standard headers first and then the Qt `QJson*` and `QSettings` headers, each block separated by a blank line.

The same drift appears in neighbouring files. The profile tests have over-long `readProfile` calls. The output code has long `QJsonObject` initialisers in `moduleJson` and `foundJson`. The report headers have unaligned trailing comments on `PortEntry` and `ModuleReport` fields. The output test includes `cli/ModuleReport.h` twice. I want to fix them all together so the whole CLI area is clean at once, not file by file as each one is touched.

I don't want to rewrap lines by hand to some style of my own. Instead I let the formatter decide everything. Calls break after the `=` or the opening parenthesis and re-indent the argument list. Chained calls such as `.value(kStoredRateIndexKey).toString()` go one per line when the expression no longer fits. Streamed messages after `EXPECT_NE` drop to their own line. The `QJsonObject` brace list in the find test goes one pair per line because it cannot fit on a single line. Include sorting merges the Qt and standard headers into one block. Because uppercase sorts before lowercase, the `QJson*` headers now come ahead of `<filesystem>` and the rest. That looks odd, but it is what the tool produces, and fighting it would just bring the drift back. In the headers, the same sorting puts `<QJsonObject>` next to the standard includes.

A few spots need care. Raw string literals cannot be split, so in the output test the long `R"(...)"` line with the settings object stays over-long. Only the surrounding call is rewrapped, and the literal's contents must not change, since the test compares exact JSON text. In the profile test, the multi-line raw string passed to `readProfile` keeps its inner text exactly. Only the trailing `"p.json"` argument moves. Dropping the duplicate `#include "cli/ModuleReport.h"` is harmless because the header uses `#pragma once`. The extra blank line in the report header goes as well.

Apart from reordered includes, the only non-whitespace changes are removing that duplicate include and adding `<QJsonObject>` to the `PortEntry` header. Reordering includes could in principle matter if a header relied on something being included before it. I should probably check that each header still compiles on its own, for example that the `PortEntry` header now pulling in `<QJsonObject>` is consistent with how it is used.

No new tests are needed, since nothing should behave differently. The existing tests pin that down. The CLI end-to-end cases, the profile tests and the output tests, which compare exact JSON lines, must all keep passing without edits to their expectations. A second run of the formatter over these files should then report nothing to change.